The system report's texts never reach the translation catalogue. Every message it produces (uptime, memory, disk and battery lines, the "illisible" and "introuvable" fallbacks, and likewise the network and printer parts) is written in French and meant to be translatable under the "SystemReport" context. Yet when the catalogue is regenerated, these strings are probably missing or filed where the runtime lookup will not find them. A translated build therefore still shows French in the report. Every user-visible report string should be extracted under "SystemReport" and actually translated at run time, with the output otherwise unchanged.

Right now this file, and at least the network and printer sources that build other parts of the report, each define their own small `tr(const char *text)` in an anonymous namespace. It only forwards to `QCoreApplication::translate("SystemReport", text)`. At run time that works: the lookup happens under the right context with the right source text. The trouble is extraction. The catalogue scanner works on source text. It sees a bare `tr("...")` in a free function with no enclosing Q_OBJECT class, so it probably either warns and skips the call or files the string under a context other than "SystemReport". Either way the entries translators need are not there, and the runtime lookup finds nothing.

The plainest fix is to spell out `QCoreApplication::translate("SystemReport", "...")` at every call site and delete the helper. The scanner recognises that form directly: both the context and the source text are literals in the call, so nothing depends on a context it cannot see. I considered the alternatives. Q_DECLARE_TR_FUNCTIONS needs a class to hang on, and these are free helpers like `uptimeText`, `memoryLine`, `addDisk` and `systemPart`. QT_TRANSLATE_NOOP would still need a separate translate call at use. Both add ceremony for no gain. The printer source already calls `translate` directly for its plural "%n travail(s) en attente" line, so this form is already the house style where it was needed.

The edit is mechanical, but I have to keep each `.arg()` chain exactly as it is. In `addDisk` the `.arg(path)` belongs inside `unavailableText(...)`. In the disk line, the two gibibyte arguments, the percentage and the root path must stay in that order. In `uptimeText`, days, hours and minutes keep the same arithmetic on `seconds`. `gibibytes` keeps its French-locale number formatting, and only the "%1 Gio" pattern goes through translate. The ternaries in `systemPart` and `loadPart` only gain line breaks, so the conditions stay the same: `os.isEmpty()`, `desktop.isEmpty()`, and `load.size() >= 3`. Anything passed through `u"..."_s` with no translate call, such as the kernel line's "%1 %2 (%3)", stays untranslated as before.

The same removal has to happen in the network source, for the host resolution, health check and interface texts, and in the printer source, for the queue states and "CUPS absent". Otherwise those parts keep the same blind spot. The printer loop has a wrinkle. Its plural line currently calls `activeJobs(http, dest.name)` inside the `translate` argument list, and the scanner apparently never finishes on that. So I compute the job count into a local first and pass the plain variable. That deserves a short comment so nobody folds it back. I should also check for any other file that defines the same helper.

Once regenerated, every one of these source texts should get an entry under "SystemReport". That includes "%1 : %2, %n travail(s) en attente" as a numerus entry, since it still goes through the plural form of `translate`. Existing translations, if any were ever added by hand under that context, should still match, because the source strings are unchanged character for character.

For tests, the behaviour to pin down is that the untranslated report reads exactly as before. Fixed inputs should give the same "%1 libres sur %2" memory lines, the same disk line format with its percentage, and the same unavailable markers. Separately, loading a small test catalogue for "SystemReport" and checking that a report string comes back translated proves the runtime lookup. Running the scanner on the project and confirming the strings land in that context, and that it terminates, covers the extraction side, which is the part that was actually broken.